Folder listing always goes straight to the real disk, so merge and transcode runs cannot be pointed at whatever file system their run context supplies. That makes them hard to test against a controlled file system. Listing should use the caller's file system, and existing callers should keep working unchanged.

Right now ListFolder reads entries through folderEntries(folder, ...) with no way to choose where they come from. Its callers, the merge folder walk and the transcode folder pass, already have a RunContext. Around the listing they are starting to use the context's file system for reading, size checks and sameFile. A listing that ignores that file system would mix real-disk results with the injected one. I will give ListFolder a leading FileSystem& and pass it down to folderEntries, so that helper needs the same parameter.

I could hide the file system in a global, but passing it explicitly matches how FileReader, sameFile and pathExists are being threaded. Other callers probably still use the old signature, so the header keeps an inline overload that forwards to posixFileSystem(). Sorting, pattern matching and append behaviour stay as they are. A test should list a folder on a fake file system and check the name order with ASCII case ignored, the pattern filtering, and that a missing folder adds nothing.